Connection settings break on values that contain separator characters. A password or a SQLite file path holding ';', '"' or '=' is cut short, and the rest is misread as further keys. A password with spaces at either end loses them once it reaches the ODBC driver. SQLite databases are also always opened in write-ahead-log mode, which fails or corrupts data when the file is on a network share. The settings should reach the database exactly as the user wrote them. WAL should be used only where the disk is local, and the rollback journal elsewhere.

Today parseAdoConnectionString finds each '=' and reads the value up to the next ';'. A value that opens with a quote runs to the first matching quote followed by ';' or the end. The settings are put into the string without escaping, so a password like a";b or a server path like /veri/a;b=c.db breaks that scan. The first ';' ends the value, and the leftover text becomes a bogus pair or merges with the next key. A quoted value fails too, because an inner quote followed by ';' closes it early.

I can't make the writer escape, because the settings come from the user's file as they are. So the parser has to decide which ';' really ends a value. A ';' is a real boundary only if a keyword and '=' follow it. I rank the candidates. Best is a keyword from the fixed set this string uses (Provider, Password, User ID, Data Source, Tag with column collation when possible, and the rest). Next is any plain word of letters, digits, spaces and underscores that starts with a letter. Then the end of the string. Anything else doesn't count. A small fitAfter helper scores the text after a ';', skipping repeated ';' and blanks. For an unquoted value I scan every ';', keep the best score, and stop at the first known keyword. That is why /veri/a;b=c.db stays whole: "b" only scores as a word, and the real Integrated Security or similar keyword after it wins. Among several word-only candidates the first one wins, since only a strictly better score replaces it. Trailing semicolons need a tie rule so the first ';' before the end is taken, not none. Quoted values work the same way, except the candidates are closing quotes followed by ';' or the end. If no quote qualifies, the value runs to the end without its opening quote. Parsing stays a single function and the return shape doesn't change, so callers shouldn't need to change.

On the ODBC side, odbcValue braces a value only when it holds ';' or '}' or starts with '{'. Drivers trim blanks from the ends of a bare value, so a value with leading or trailing spaces also needs braces. An empty value should stay empty.

For SQLite, openWith always runs PRAGMA journal_mode = WAL. WAL needs shared memory between processes, and network file systems don't provide that. I'll check the file system type of the folder, not the file, since the file may not exist yet. I'll use QStorageInfo and accept only a whitelist of local types. Anything unknown, including an empty type or fuse.sshfs, counts as remote, because being wrong in that direction only costs speed. On Windows, a UNC path or a drive that GetDriveTypeW reports as DRIVE_REMOTE is rejected up front. The journal mode is stored in the file header, so on a remote disk I must set DELETE explicitly. Otherwise a file last opened in WAL mode would stay in WAL.

Tests can't count on a real NFS mount, so the look-up gets a replaceable probe. Setting an empty function restores the real look-up. The header needs the new declarations and <functional> if it isn't already included, which still needs a look. The settings reader probably hands values over untouched, so it should be checked alongside this.

Tests should cover these cases. A full login string parses into all its pairs when the password holds a";b, x";Mode=1, surrounding quotes, or a trailing quote and ';'. Server paths with ';' and with ;b= should parse too. odbcValue should brace ';', '}', a leading '{' and edge blanks, and leave quotes, hashes, '=' and empty values alone. localFileSystemType should accept ext4, xfs, NTFS and similar types, and reject nfs, cifs, smb3, 9p, ceph and empty. Finally, a file first created in WAL and then reopened under a remote-type probe should report delete mode.